When the instrument answers "Unknown command", the program's error names whichever command it happened to be waiting on. That may be the wrong command, or a line the user typed in the terminal. The error should appear only for a line the program itself sent, and should quote that exact line.

Today `commandWritten` only learns which `TCommand` went out, and uses that solely to set `stopSent_` for Stop. `tellIfRefused` blames the refusal on `code` or `awaitedId`, which need not be the line that was refused. The instrument echoes each line before it answers it, so the reliable key is the echoed text. To match that echo, I need what was actually written, not the command's id. So `commandWritten` gets a `QByteArrayView` of the bytes, and `TDevice::transmit` fills it from whichever write path it takes. The base virtual and the `TNereon` override change signature to match.

In `commandWritten` I keep only whole lines: bytes that end in '\r' and are non-empty once trimmed. Fragments therefore never become entries. I store them trimmed in `linesWritten_`, a `std::deque`, and cap it by dropping the oldest once it exceeds 8. Lines written some other way, for example ending in "\r\n", would probably not be kept, and that needs a look. The Stop marking stays as it is.

A test should check these cases:
- A written "XYZ\r" that the simulator refuses is reported with the quoted line.
- A typed line that is refused stays silent.
- An echo garbled at its start still matches a written line, via `endsWith`.
- The ninth line written pushes the oldest entry out.
- A line is reported only once.